Today the main window owns the task list as a plain vector of raw pointers, and each task reaches back to the window through a global host to stop others, refresh the grid and update the menu. The task list should exist on its own, owned by the application and shared by the window, the grid model and the summary. That way task bookkeeping no longer depends on the window.

Right now TForm1 holds Tasks as a std::vector<TProject*>, implements TaskHost, and tasks call taskHost() to stop the others or refresh the grid. Each task also carries its own menu entry. So the window is the only place a task list can live. The summary sorts and searches the raw vector directly, and the grid model keeps a reference to the vector. I want the Application to own the list next to WorkRecords, forward-declared in its header, held in a unique_ptr, and handed out through a tasks() accessor. The window then gets a reference in its constructor instead of owning the list.

Order matters. The list has to be created before TForm1 is constructed. It also has to be destroyed after the main window is deleted, so I reset it explicitly at the end of the destructor. That is probably safe, since the window is deleted earlier in the destructor.

The list takes over what TaskHost did. It deletes tasks when they are removed, gives each task an id, and emits signals when tasks change. A test should check a few things:
- removing a running task announces that the running task changed;
- choose() toggles a task's timing and stops all others;
- clear() deletes every task.